Two widgets, the picture area and the time signal view, each carry their own copy of the code that turns changed tiles in an image's device pixels into the logical-pixel region to repaint. The duplicates can drift apart, so both should share one conversion.

In PictureArea::repaintReplaced I take the devicePixelRatio of drawn.image. For each rectangle in drawn.changed I divide its top-left corner and its size by that ratio, align the result outward with toAlignedRect, and add it to a QRegion. TimeSignalView::repaintChangedSignals does the same over the result of changedTiles. The loop is identical in both places. Rather than keep the two copies in step by hand, I am moving it next to changedTiles in the tile helpers as a function that takes the device rectangles and the ratio and returns the region. The header then needs QRegion, and both callers switch to it.

The arithmetic stays exactly as it is. toAlignedRect rounds outward, so with a fractional ratio a tile still covers every logical pixel it touches. repaintReplaced keeps adding to the returned region afterwards, so it stays a mutable QRegion. A test should check a few ratios, including 1, 2 and a fractional one. It should confirm that an odd-sized tile at an odd offset yields a region covering its whole footprint, and that an empty vector yields an empty region.